When a player types "/quit" during a wagered match at a moment when the settings file cannot be written, the outcome after restart is not pinned down. The quit should count as a loss exactly once, saved in the player's profile. The next start should open quietly, without treating the session as an interrupted or killed match and without showing a notice about one. The quit itself should show no message box either. Settings can become unwritable on real machines, and a player must not be penalised twice or warned about a match they ended on purpose.

The test file already restarts a player's program in one place. In killedProgramCountsTheMatch, a local lambda builds a fresh Platform in the player's folder: FakeBoxes (handed back through a reference so the test can read what was shown), FakeSounds, ScriptedRandom, the settings file at the player's settingsPath, Timing(0.05), the real KvxdataProcess archiver and a free port. It then starts the Game and waits until the splash has finished loading and the archive is idle. I need exactly this restart for a second scenario, and the lambda captures ann, so nothing else can use it.

I will move that body into a free function, startAgainIn, in the file's anonymous namespace. It takes the Player and the FakeBoxes pointer reference. The old test keeps a one-line startAgain lambda that forwards to it, so its two call sites stay as they are. I considered copying the lambda into the new test, but the two copies would drift apart. I also considered putting the function in the shared fake platform code, but it works on Player, which belongs to this test file, so it stays here.

The new scenario needs settings that cannot be written on demand, whoever runs the test. File permissions are not dependable for that, because a privileged user ignores them. The fake platform is gaining blockSettings and unblockSettings. The first swaps the settings file for a folder. The second restores the file and gives it a new modification time, because Qt rereads a settings file only when its size or time has changed. Without that new time, the restarted run could read stale cached settings and the test would prove nothing.

The cause is probably that some record of a wager in progress lives in settings. If clearing it on "/quit" fails, the next start may read the leftover as a match cut off by a kill or disconnect. It might then show the interrupted-match notice, or count a disconnect on top of the loss. I still need to look at the quit path and at the start-up check for an interrupted match. I want to find where that state is written and cleared, and whether a failed write there shows anything to the player. The fix belongs on the production side. The test only states the outcome.

The test sets up a greeted Pair and has both players wager 50. It blocks Ann's settings, and Ann types "/quit". It waits for hasEnded and checks that no box was shown. It then resets the game, which matters because Qt writes settings when the object goes away, and unblocks the settings. After startAgainIn it checks three things. No box is shown on the second start. The in-memory lstPlayerDetails equal record(150, 0, 1, 0, "Ann"). The saved profile holds the same record.

Comparing against the saved profile, not only the in-memory lists, is the point. It shows that the loss reached the archive and is not just being recomputed at start-up. The quiet start shows that nothing mistook the quit for an interrupted match. One edge case needs care. If unblockSettings fails because the files could not be moved, later assertions would say something misleading, so both helper calls are wrapped in QVERIFY. I also register the new slot in the private slots list next to killedProgramCountsTheMatch.